Every disk-tree entry currently carries its treemap geometry, its pixel box pointer and its name as plain public data members. That fixes how each entry is laid out in memory and stops the entry type from being slimmed down or from storing these values elsewhere, which matters on scans with very many entries. I want entries to reach these values only through the entry itself, while zoom framing, hit tests and layout keep behaving exactly as they do now. Existing tests that set and read geometry directly must keep passing.

In this file the viewport helpers read entry geometry straight from fields. NodeFixedPoint offsets the node's absolute position by half of BoxInfo->PixelsW and PixelsH when a box exists. ZoomTargetRect divides the root's BigW and BigH by the canvas size to get a scale, then maps the target's position and BigW/BigH into canvas space. ZoomAnimationTick refuses to frame anything when the root's BigW or BigH, or the canvas width or height, is not positive. All of these reach into the entry's storage directly. That blocks moving BigX/BigY/BigW/BigH and BoxInfo out of the entry, which is probably the point of the wider refactor.

The approach is to turn these members into accessors that return references, so each use becomes a call. I could have used separate getters and setters, but the layout code and the tests both assign through the values (root->BigW() = ..., and BoxInfo() = new TBoxInfo()). Chained assignments like BigX() = BigY() = 0 and delete BoxInfo() also appear. A mutable reference keeps all of those working with a mechanical edit and no change in meaning. Here only reads are involved, so the edit is purely syntactic. The null check on BoxInfo() stays before the dereference. The !(x > 0) form still guards ZoomTargetRect's divisions against zero and NaN. Calling the accessor twice per field should cost nothing once inlined.

Other callers change in step. The layout code, the tree and treemap tests, and uses of Name (now Name()) need updating. The children container type also changes, so code that names TCompactList<TDiskTreeMapEntry> for ChildrenEntries needs a look. The existing tests already pin the behaviour down. They cover the root's aspect and area, zero-byte entries getting zero geometry and a fresh box, and edge-inclusive hit tests. They should pass unchanged apart from the accessor syntax, which confirms that the references write through to the real storage.